Today a request to /api/search that carries no "q" parameter gets a 400 "search text must hold at least 3 characters" error. The page needs to ask without any text to learn whether searching is offered at all. Such a request should succeed with an empty result. An explicitly empty or too-short "q" should still be rejected.

Right now database_search reads the "q" parameter with query_parameter and collapses a missing value to an empty string through value_or. The UTF-8 character count then falls below kMinSearchCharacters, so an absent parameter and "q=" both end in the same 400. query_parameter already returns an optional, so the difference between "not asked" and "asked with nothing" is there. It is just thrown away. I keep the optional and return early when it is empty, with the JSON shape a normal search produces: an empty query, no results and truncated false. A present but short text keeps going through the length check.

The declaration comment in the header says a missing text gets 400, so that comment needs updating too. The test table should keep "/api/search?q=" as a 400 case. It should also pin the bare "/api/search" to 200 with exactly that empty JSON body.